When a record in an ISO 2709 file declares the wrong length, the reader can swallow the intact record that follows it. If the length runs too far and happens to end on the next record's terminator, the bad record parses as valid and absorbs its neighbour. If the record is cut short but its length still ends on a later terminator, the whole span is skipped as one damaged item, and the good record inside it is lost. Every intact record should still be read. Only the faulty bytes, from the bad record's offset up to the start of the next intact record, should be reported as damaged.

Today `ParseRecord` walks the directory. For each field it checks the field's bounds and its 0x1E terminator, but nothing ties the fields to the end of the data area. With a length that is too long and still ends on the next record's 0x1D, the leader and directory look fine and every field fits. The record is accepted, and the following record's bytes are silently folded into its data area. In `Next`, when parsing fails and `p[length - 1]` is a record terminator, the code trusts that boundary, reports the whole declared length as damaged and advances `pos_` by it. That also hides whatever record started inside that span, which is exactly the truncated case.

I'll fix both paths. In `ParseRecord` I track the furthest end of any field, as the maximum of start plus length. I record it right after the terminator check and before the tag check, so fields skipped for a bad tag still count. The record is corrupt unless that end equals `data_size`, and the message says how many bytes remain after the last field. An empty directory then requires an empty data area. The subtraction in the message assumes the earlier bounds checks keep every field inside the data area, which I should confirm. In `Next`, before trusting a terminator-aligned boundary, I scan from `pos_ + 1` up to `pos_ + length` with `LooksLikeRecordStart`. If a start is found, the damaged item ends there and `pos_` moves to it. If none is found and the length ends on a terminator, the old behaviour holds. If neither is true, the existing resync path after this block takes over.

I prefer this to relying on the terminator alone, because a terminator at the claimed end proves nothing when it belongs to another record. Checking field coverage catches the too-long case even when parsing would otherwise succeed. The inner scan costs time linear in the claimed length, and only on damaged records. It needs `<algorithm>` for `std::max`.

The test should build records a, b, c and d. It should give b a length covering c, and separately truncate b by c's size. In both cases a, c and d must come back intact, and there must be exactly one damaged item, at a's size with b's real or truncated size as its length.